When the radio drops the connection partway through writing its configuration, the test for that case only checks the final verdict, that the form is unchanged and that the port still looks open. It never checks how the write sequence is paced. The test should also confirm that the window keeps the planned pacing to the end even after the line is lost, so that timing regressions in this fault path are caught.

The vanish-during-write test sets a fault that closes the connection on a chosen frame, clicks "open_port_3" and compares the resulting box verdict. After that it waits for the radio to stop and checks that formValues() is unchanged and the port looks open. Nothing pins down what happens on the wire in between. The window does not notice that the link is gone, so the configuration plan should run to completion with all its waits intact. If someone later made the write loop bail out early or skip waits, this test would still pass.

I plan to attach a serialports::LineRecorder for the duration of the click. From the recorded events I keep only the Waited durations and compare them to the waits in LineRecorder::planned(tmx9::writeConfigPlan(form)). To build that form I start from tmx9::defaultSettings() and copy in the modulation from combo "com_2" and the air baud from "com_6". Only the commands depend on those values, and the waits are what I compare. I compare waits rather than full events because the writes after the drop may not land as planned. The linerecorder.h include is also needed.